A draw from a linked pool can spin forever when free rows remain but every one is locked by another draw that never finishes, such as a hung client. The draw should give up after a bounded wait and report a clear error naming the pool. Callers then fail visibly instead of hanging alongside the stuck client.

Today, in LinkedPoolStore::Draw, once no row is already held by this caller, the code loops. It tries to take a free row, and if that fails it counts the rows still in state 'free'. Only a count of "0" ends the loop, with nullopt. Otherwise it sleeps 2 ms and retries. Rows that are free but held locked by other draws keep that count above zero. A draw that never releases its lock therefore pins every waiter in this loop indefinitely, and nothing bounds it.

I'll fix a deadline on the steady clock just before the loop, so wall-clock jumps can't skew it, and give the wait a named constant. Ten seconds is generous, since a normal hold lasts milliseconds. The check goes after the "0" test, so an empty pool still returns nullopt instead of an error. When the deadline has passed, the draw throws StoreError of Kind::Other with the pool's name in the message. I'm not capping the retry count, because a count ties the limit to the sleep granularity. A test should hold a free row's lock in one transaction and check that a second draw throws the error within about the wait time, while an empty pool still yields nullopt.